The tests spell out the set of ayanamsa choices by hand as Lahiri, KP and Raman, and they do so in many places. Adding or changing an ayanamsa means finding and editing every one of those loops. The tests should walk whatever choices the calculation code actually knows, so the coverage stays complete on its own.

In RunChoicesTest, SearchesFollowTheChoicesGivenNotTheLastRun loops twice over a brace list of AyanamsaLahiri, AyanamsaKP and AyanamsaRaman: once for the choice under test and once for the previous run's choice. The same literal list appears in the Swiss ephemeris tests and the chart-value tests. The Swiss wrapper's Mode also maps a choice to a sidereal mode with a chain of ternaries. Each of these places is a copy of the same knowledge.

I'll have every loop iterate AyanamsaChoices() instead of its own list. That gives one source of truth, and new ayanamsas get covered without edits. The ternary in Mode becomes AyanamsaOf(choice).sweSiderealMode. For this test the behaviour should stay the same. Each choice is compared against every possible last run, with the node flipped and PunctColon changed, and the search results must still follow the given choices. One thing still needs a look: the ayanamsa-accuracy test sizes its worst[] array at 3 and indexes it by choice. That only holds while the choices run from 0 to 2, so it needs checking if more are ever added.